The screen tests repeat the same helpers and key-press boilerplate in many places. The menu tests each pull in a menus namespace and spell out a key press as four lines. This should be cleaned up so that every kind of screen test shares one way of pressing a key, and the duplication stops drifting.

Today the intro tests open the menus namespace with a using directive and, to confirm the "New game" entry, push SDLK_RETURN down, step a frame, push it up, and step another frame. The game screen tests do the same with SDLK_RIGHT, even though they already call press(SDLK_u) and press(SDLK_q) elsewhere. The helpers are probably split by test kind, so the menu side has its own copies inside a namespace. I'm gathering them into one common header shared by both kinds, with frame() declared there and defined per kind. Once that is done, the using directive is no longer needed, and the menu tests can call press() directly.

The four lines and press() must do the same thing: key down, a frame, key up, a frame. If press() differs in a way that leaves the phase elsewhere, ASSERT_EQ(phase_name, "areyou_faza2") will catch it. The options tests also need read_text renamed to read_file. Any other menu test file that still opens menus needs a look too.